The document reports the vendor key exactly as the caller typed it, not as the database stores it. A table not created by us may hold the key padded or in a different case. The output should show the stored key, and the SQLite floor benchmark should measure that same query shape.

Today the comments query selects CommentSequence, Type, Location, the two date texts and Comment. The reader fills the comment's key from the `vendor` argument rather than from the row. The old comment justified this with "text compares byte for byte", but a table made elsewhere can compare keys differently, for example padded or case-insensitive. In that case the echoed key differs from what is stored. So I select VendorID as the first column and read it with `r->view(0)`. Every later index moves up by one: the integers become 1 through 3 and the views 4 through 6. I rewrite the comment in `Sql` to say the key is read as stored.

The SQLite floor benchmark exists to bound the real path, so it has to run the same query. It prepares the widened SELECT, sums `sqlite3_column_int64` over columns 1 to 3, and reads text and bytes for columns 0, 4, 5 and 6. A test should pin down that a row stored with a padded or differently cased key comes back with the stored text, not the requested one.